The desktop test harness cannot simulate a log-out, where the display dies under a running, signed-in client. Nothing checks that the client then quits cleanly, with exit status 0 and not from a signal. Add a way to end the display mid-session and a test for it, on both X and Wayland.

Today DesktopSession can start and stop the client and report whether it is running or ended by a signal. The only way to stop it is stopClient, which sends SIGTERM. Nothing tears down the display itself. There is also no way to read the client's exit code, so a test cannot tell a clean status 0 from some other normal exit. I am adding two things to the header. The first is endDisplay, which resets the X11 connection and ends the Xvfb process, or the compositor when there is no Xvfb. The second is clientExitStatus(boundMs), which waits up to that bound when the client is still running. It returns nothing if the client is still running after the wait or ended by a signal. I am using std::optional so that both failure cases collapse into "no status", and the test can print which one happened. That needs the optional include.

The test runs once for X and once for native Wayland, with DISPLAY cleared. It skips if sway does not start. It signs in, waits for the tray item, then ends the display. It should pin down exit status 0 and a log line showing the client took SIGTERM's quit path with reason "log-out".